When the buffer pool is full, eviction always takes the least recently used unpinned page, so leaf-heavy workloads push out the tree's internal pages. Every search then re-reads them. Internal pages should stay cached in preference to leaves, without ever filling the whole budget.

Today pool_get_buffer, once buffer_count reaches max_buffers, walks the LRU list from its head. It skips pinned buffers and takes the first other one, writing it back if dirty. Age is all it considers. Internal pages sit on every search path, so losing them to a scan over leaves costs far more than losing a leaf. I will let a caller mark a page, tracked with a flag, and keep a keep_count in mpool. Eviction then passes over marked buffers while keep_count is at most max_buffers / 8 * 7. Beyond that bound, or if only marked buffers are unpinned, it falls back to the oldest unpinned buffer. I prefer this to pinning internal pages, because pinning could starve the pool.

On eviction I decrement keep_count and clear the flags. The mark must be idempotent so the count stays honest. Other paths that free buffers still need a look for keep_count. The btree marks pages in page_fetch when pg_kind is internal. A test should fill 14 of 16 buffers with kept pages and check that the unkept ones go first. It should then push past the bound and check that the oldest kept page goes, restoring the preference.